The residual sum over row blocks is written out twice: once when the steps start and again in the update. Each copy repeats the same choice between summing the blocks in order on the calling thread, when restriction happens during the update, and summing them on the pool. If one copy changes and the other does not, the two paths could drift apart. The sum should be written once, and results must stay exactly as they are.

Today both start_steps and update build a per-block lambda. It returns that block's r . r and, when w.restricted_in_update is set, calls restrict_rows on the same rows. Each function then defines its own add lambda and picks kgl_row_blocks_reduce_in_order or kgl_row_blocks_reduce on the same flag, storing the result in w.rr. The ordered reduce is needed because restricting in the update carries coarse sums from one block into the next, so the blocks have to run in block order on the calling thread. Otherwise the pool is fine. That reason sits only in the code, not in a comment, and it is easy to lose if only one copy gets edited.

I'll pull the choice into a small function template, sum_rows, that takes the Work and the block callable and returns the total. A template keeps the lambda inlined rather than going through std::function. It stays next to precondition, above both callers, and carries a comment explaining why the order matters. The block lambdas stay where they are, because their bodies differ. The reduce calls, start value and add are unchanged, so w.rr should come out bit-for-bit the same on both paths. Existing solver tests should cover this. A useful check is that a run with restriction in the update gives the same iterates as before.